Functions and modules built through the native module tables have no descriptive text in help(): a function shows only its signature, and a module has no __doc__. We want authors to be able to attach documentation to each function and to each module. The header should also refuse to compile for any Python other than 3.12, because it depends on 3.12 internals.

Today a Function carries only its name, impl and params, and ModuleTable carries body and methods. signature_doc builds the docstring of a function, and per its comment that docstring holds only the __text_signature__ line. So help() can show the signature and nothing more, and the module object never gets a __doc__. I'll add a doc pointer to each struct, defaulting to nullptr. Designated or aggregate initializers that stop before the new field keep compiling and mean "no doc". signature_doc then needs to add the function's own text after the signature line. It probably needs a blank-line separator, and with nullptr it should give exactly what it gives now. make_module_def or the module setup should probably set m_doc from the table's doc.

I'm also adding a preprocessor guard that accepts only PY_VERSION_HEX from 3.12.0 up to but not including 3.13, so a build against another interpreter stops with a clear message instead of odd errors from internals. Tests should check that help() and __doc__ still show the signature when doc is absent, that the text appears after the signature when doc is set, that inspect.signature still parses, and that the module __doc__ is None or the given string.